Anyone can log in to a game server by typing any nickname, because the login carries nothing that proves who the player is. The server is gaining password-protected accounts. The client's network transport has to send a password with the login and check that password before it connects. When the server refuses a login, the transport should keep the server's reason so the player can be told why instead of being left guessing.

Today TcpTransport::Start checks the host, the port, the nickname length and the wake-up event. RunConnection fills a NetLoginRequest with the nickname and kProtocolVersion and queues it. The request struct now has a password field of kNetPasswordLen bytes, and the protocol version is now 2, so the transport has to fill that field. The options struct probably needs a password member too. That header still needs a look.

I validate the password in Start, next to the nickname check, so a bad value fails early with a clear message and never reaches the wire. It must be 1 to kNetPasswordLen bytes. The upper bound is inclusive because the field comment allows a password that fills it without a terminator. It also must not contain a zero byte, because the field is zero-padded and a zero byte would cut the password short on the server side. The memcpy copies exactly the password's size into a value-initialized struct, so the rest of the field stays zero. Once the frame is queued I clear the local copy of the password in the stack struct. The queued frame keeps its own copy.

For refusals, I add RefusalReason(), which returns m_refusalGbk under the mutex, matching GetStats. The code that handles a refusal still has to store the reason there. It probably should be a GBK string, which main converts for display. Tests should pin down that an empty password, one of 129 bytes and one with an embedded zero are all rejected, and that one of exactly 128 bytes is sent whole.